When neither XDG_CONFIG_HOME nor HOME holds an absolute path, the EUDC settings lookup still builds a path ending in ".config/korva-qzs/eudc.conf". If HOME is unset that path is relative, so it resolves against whatever the working folder happens to be. With no usable home, there should be no settings path and no EUDC settings. This lookup should also agree with how the other per-user folders are found.

Today EudcSettingsPath takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it falls back to HOME plus ".config", and it never checks that HOME is absolute. When HOME is missing it uses an empty string, so the result becomes the relative "korva-qzs/eudc.conf" under ".config". ReadValue then opens that file against the working folder. PdfSettingsPath, FontStreamCacheFolder and RuntimeBase each parse the XDG variables by hand in slightly different ways, and this copy is the one that slipped. I'll send all of them through one helper, qzs::base::UserFolderPath with UserFolder::kConfig, kCache and kRuntime. It returns empty when no absolute base exists, so the rules live in one place instead of being patched four times.

EudcSettingsPath returns empty in that case. ReadValue has to handle the empty path itself and return nullopt without touching the filesystem, because an empty path must never reach ifstream. The test unsets HOME and expects an empty path. It also expects SystemDefaultEudcFontFile to have no value, which I expect holds because it reads its values through ReadValue. The test then restores HOME, and it keeps the existing checks for an absolute XDG_CONFIG_HOME and for the HOME fallback.